The test support directory mixes two kinds of helpers: writers that produce game-format files (MULT, WAV, TIFF, game folders, and similar) and test doubles or utilities (fakes, temp dirs, log recorders). The format writers should live in their own area, so each is easier to find and reuse.

This test file pulls game_folder_builder.h, mult_writer.h and wav_writer.h from support/, next to real test infrastructure like deadline.h, fake_backend_bundle.h, log_recorder.h and temp_dir.h. The writers are a different kind of thing: they build on-disk game data, and some of them, like the WAV writer, depend on libavcodec. They are being moved into a format_writers/ tree, so this file's includes have to follow. The namespaces seem to stay velkoran::test, so no call sites should need to change. The moved sources also fix up their own includes, for example anim_frame_writer, tiff_writer and av_audio_encoder.

I'm moving most of the writers plus helpers like audio_signals and demo_tool, but encoded_audio_writer and ogg_vorbis_writer stay in support/. Test doubles like fake_frame_hook and png_file stay in support/. I'm also keeping the includes sorted, which puts format_writers/ between engines/ and support/. Build files probably need new source paths and include roots, and that still needs a look. Beyond a clean build, no new test is needed, because behavior doesn't change.